The air rebase test should confirm that the plane can actually reach the free friendly hex at (1, 5), not just that a range check says so. It should pin down that a real flight step to that hex exists after the move marks are computed.

Today the rebase test checks the move marks the plane leaves on the board. Hex (1, 5) gets MARK_MOVE_NONE_LEFT and a markValue of 0, and the enemy's hex (6, 5) gets MARK_BIT24. The test then confirms reachability with plane->IsHexInMoveRange(1, 5). That only answers a yes-or-no range question. It does not show that the pathing the unit would really use has a step leading there. For a rebase, what matters is that the flight can be carried out. I probably also want the test to stop depending on IsHexInMoveRange, since that predicate may not match what the pathing holds for air units.

So I will assert that plane->FindPathStep(1, 5) returns a non-null step. This ties the test to the data that drives the move itself. It is a single assertion swap. The mark checks and the supply loop afterwards stay as they are. I still need to check whether other tests call IsHexInMoveRange and what FindPathStep returns for unreachable hexes, so that the null result is a valid negative.